Tab currently moves through the window in an order that does not follow the layout. It starts on the Program button, then goes to the log box, the file picker, the file field and the port box. Keyboard and screen-reader users should move the way the window reads, top to bottom and left to right. That means the file field, then the port box, then the log box, then the file picker, then Program. The label and progress bar should still take no focus.

Form1's constructor currently chains the focus as Program, txtInfo, LoadProgram, fileText, Combopuerto. That reflects the old tab column rather than where the controls sit on screen. Someone tabbing through lands on the action button first and jumps back and forth across the form. The fix is to rewrite the setTabOrder chain so that it starts at fileText and runs fileText → Combopuerto → txtInfo → LoadProgram → Program. The comment should say that the order follows reading order. Reordering the widget creation instead would drag in unrelated placement code, so the explicit chain stays the place to state it.

The sibling form with the TROX/ZLA/ZLB options builds its order from an array, and it needs the same treatment so both windows behave alike. The form test must walk the focus chain from fileText rather than from Program. It should assert the new sequence and keep checking that DownloadProgress has NoFocus. It is also worth checking accessible names in the same test, so that a screen reader hears each control by name along that order. The port box's inner edit field is part of the chain, and the walk should skip widgets that are not wanted.